The simulated unit's trace records what was written or read and on which thread, but not when. Tests cannot check the timing of exchanges, such as whether a write finished its frame before the next one. Each trace entry should carry its time on the unit's clock.

Right now PortWrite and PortRead push a TraceEntry that holds only the kind, the report and the calling thread id. Any test that cares about pacing, meaning frame timing or the gap between a write and the answer to it, has nothing to compare against. I'll add a time_point field to TraceEntry on the unit's steady_clock. For a write I'll stamp doneAt, the moment the write is taken in, which is the end of its frame where frames are modelled. That value is already computed and passed to HandleLocked, so the trace agrees with how the unit handles the write. For a read I'll stamp NowLocked() at the point the answer is delivered, since we hold the lock there.

Using wall-clock time would break under a simulated or advanced clock, so both stamps use the unit's own clock. Aggregate initialisers elsewhere that build TraceEntry probably need the new member too, and that still needs checking. A test should confirm that consecutive write stamps are spaced by at least a frame, and that a read's stamp is not earlier than the stamp of the write it answers.